The mapping test fixture keeps its button configuration and event map private to one source file, and it uses a clock type of its own. A new suite needs to test the dispatch steps directly against a recording link, and it needs the same mapping configuration. The test clocks should also be one shared kind across the suites, so the tests stay consistent and do not duplicate setup.

Right now the fixture header pulls in a local settle_clock.h and declares its manual clock as a SettleClock. The button and event JSON sit in an anonymous namespace in the fixture's source as kButtons and kEvents. Other suites use a separate StepClock. Any new suite that wants the same mapping configuration would have to copy that JSON, and the copies would drift apart. So I am making the two texts external, as kMappingButtons and kMappingEvents, and declaring them in the header. The declarations share one comment that summarises the controls the suites rely on. I am also moving the fixture to ManualClock from the shared test_clocks header.

The simconnect suites switch to ManualClock in its Step mode. I still need to check that ManualClock's default mode behaves the way SettleClock did, so the existing mapping tests keep the same timing. The definitions have to leave the anonymous namespace, or the linker will not find them. The new dispatch suite pins down the behaviour: it loads both texts and expects, call by call, the queue and drop requests that each panel event sends to the link.